While the transitive closure overlay is shown, every pass copies the whole graph record into the closure record, even when nothing the closure depends on has changed. At the sizes the canvas handles, that copy is a noticeable cost on every pass, and the rest of the pass now tries to avoid work when idle. I want the overlay to skip that repeated copy. What it draws, and what Keep adopts, must still be exactly what a fresh closure build would give, after any edit: a weight, an arc end, the vertex count, the orientation, or just a vertex's position or value.

TRANSITIVECLOSURE_GL currently assigns the graph to Closure_Graph on every call. It then checks same_closure_source. If the source has changed, it recomputes the added arcs with CLOSURE_ARCS and records the source. If it has not, it only recalculates the adjacency matrix. Either way it appends the remembered arcs with ADD_CLOSURE_ARCS. The added arcs are cached, but the full record copy is not, and that copy is now the expensive part of an unchanged pass. The source check compares only the vertex count, the orientation, the arc count and each arc's From and To. That was enough only because the copy refreshed everything else, weights included, on every pass.

My plan is to do the full copy and the arc addition only when the source differs. Because the cached record will then carry the weights from the last build, a weight-only edit has to count as a change of source, so the comparison lambda must also compare Weight. I also need to reword the comment on ClosureSource: the added arcs still depend only on the ends, but the record itself now holds the weights.

Keep is the exception. closure_step hands Closure_Graph over to Work_Graph, so that record has to be complete and current in every field, not just the fields the drawing uses. When Pending_Command is CMD_KEEP_CLOSURE I will therefore rebuild the record from the graph even if the source is unchanged, reusing last.Added rather than recomputing it. In the remaining case, with the source unchanged and no Keep pending, I will keep the existing CALCADJACENTMATRIX call on the graph, which probably matters to something else that reads it. Beyond that I will copy only what the drawing reads: each vertex's X, Y, ID and Value up to used_vertices, plus the Weighted flag, which is not part of the source. The vertex count is part of the source, so in this branch the range of vertex slots matches the last build. A cheaper option would be to widen the source check to cover positions and values as well, but that would rebuild the closure on every drag, which is the opposite of the goal.

The step that calls this function also needs to change. It should call it only when the canvas is drawing or a Keep is pending, and the covering tree step should get the same treatment. A test should show the tree pass and the closure pass first, then apply each kind of change, run another pass, and compare Closure_Graph against a fresh BUILD_CLOSURE. The comparison should cover vertex X and Value, every arc's ends and weight, Weighted, and the adjacency cells within the vertex count. The changes to test are a lone weight, one arc end, the vertex count, a position and value, and the orientation.